The benchmark for the watch list times both the library's open plus List() and a full run of `parcora-query watch list`, and it reports the 10,000-to-100-parcel ratio against a target of within 3x. The program figure is wall time only. On a machine busy with other work, wall time drifts a lot, so a slow reading may not mean the program itself got slower. I want the benchmark to also report how much processor time the spawned program uses, per size and in the ratio line, so that the scaling can be judged apart from noise on the machine.

Today `RunProgram` hands a lambda to `MedianMilliseconds`. Each time the lambda runs, it spawns the program with stdout sent to /dev/null, waits for it, and the median wall time comes back as one double. `Measure` stores that in `Figures::program`, prints it next to the library figure, and `main` divides the large figure by the small one. Nothing in that path separates time spent running the program from time spent waiting for a busy machine. The streamed text output and the ASCII shortcuts in the store are changing alongside this, so I want a steadier number to judge them by.

The child's processor time is already available from `getrusage(RUSAGE_CHILDREN)`, which adds up user and system time across all reaped children. It is cumulative, so each run has to take a reading before the spawn and another after `waitpid`, and keep the difference. That only works because `waitpid` has reaped the child by the time of the second reading. If the spawn fails, the difference is simply about zero. I will add both the utime and stime fields and convert seconds and microseconds to milliseconds.

I could have changed `MedianMilliseconds` to time a processor-clock function instead. But that helper measures the calling process, and it also serves the library timing. So I will leave it alone and collect the processor samples in a vector the lambda captures. The lambda runs once per sample, so the vector ends up with one entry per run, and after sorting I take the element at size/2, the same way a median is picked. `RunProgram` then returns a pair of wall time and processor time. `Figures` gets a `programCpu` member, and `std::tie` unpacks the pair, which is why `<tuple>` and `<utility>` need to be included, with `<sys/resource.h>` for `getrusage`. `std::sort` needs `<algorithm>`; that header is probably already included somewhere, but it still needs a check.

The printed lines grow a processor column per measurement, and the summary line adds a processor ratio next to the wall ratio. The targets text stays as it is. One edge case: if `MedianMilliseconds` could ever run the lambda zero times, indexing `cpu[cpu.size() / 2]` would be out of range. It always runs at least once in practice, but I should confirm that. A processor figure near zero for the small case could also inflate the ratio, but with real process startup it should be well above zero.

This is a benchmark, not a test, so the check is by eye. The processor figure should be no larger than the wall figure for a single-threaded program. It should stay steady across repeated runs while the machine is loaded. And the 10,000-parcel processor ratio should be the number weighed against the 3x target.